The node registry offers node types from a hand-written list of names grouped by family. That list is kept apart from the node classes themselves, so it can offer a type the node factory cannot make, or list it under the wrong family. It also shows every family in the menu whether or not any of its types exist yet. I want the registry built from what the factory actually registers, using each type's own family and menu position. A family should appear only once it has a type, and internal types without a family should stay hidden.

Right now `NodeRegistry::BuildBuiltins(bool waveSupport)` ignores the factory entirely. It sets `families_` to a fixed menu of "All Types", Basic, Numerical, Midi, Set and "Sound Blaster", adding Wave only when `waveSupport` is on. It then fills `entries_` from the `kBuiltins` name lists, in the order Basic, Midi, Numerical, Set, Sound Blaster, Wave. Nothing checks that a name in those lists matches a registered `NodeFactoryEntry`. As node classes are ported, their `NodeTypeInfo` now carries a `family` and a `menuOrder`. Constant, for example, is Numerical with order 30. That leaves two sources of truth that can drift apart, and the menu offers Set and Sound Blaster types that may not be makeable yet.

I'll have `BuildBuiltins` take the factory's family spans and derive everything from the `NodeTypeInfo` records. An entry is skipped if it has no info, no type name, or a missing or empty family. The empty-family case is how internal types such as Root or Accrete stay out of the menu. Wave-family types are skipped without wave support. A type name that has already been seen is skipped too, because the factory makes the first one registered and the menu should not advertise a shadowed duplicate.

Ordering needs care because the menu and the listing disagree. The family menu after "All Types" runs Basic, Numerical, Midi, Set, Sound Blaster, Wave. "All Types" has always listed Midi before Numerical. I'll keep both orders as separate constant tables instead of deriving one from the other, so the existing behaviour holds. Each offered type gets a rank from its family's position in the listing order. A family outside the system's six ranks after all of them, by order of first appearance. A stable sort on rank, then `menuOrder`, gives the final entry order. Registration order is then irrelevant, and only ties in `menuOrder` fall back to it. Sorting on the info fields is simpler than keeping a parallel name table in step, and it is the point of the change.

`families_` becomes "All Types", then each system family from the menu order that actually has an entry, then the unknown families in order of appearance. Those unknown families always have at least one entry, since they are recorded only when a type is offered. Wave now shows up only when wave support is on and a Wave type exists. The duplicate check is a linear scan over what has been offered so far. That is quadratic, but with around a hundred types it doesn't matter. Library slots are still reset afterwards as before, and built-in entries keep an empty library string.

Other places have to follow. The node classes need `family` and `menuOrder` filled in, which is happening in the designated-initializer rewrites of their `kInfo`. I still need to check every caller of `BuildBuiltins` against the new parameter; the tests call it with just the wave flag, so it probably defaults to the factory's registered families.

The test should pin down several things. With the current factory, the families are "All Types", Basic, Numerical, Midi. Each family's names come in the expected order, and "All Types" is Basic, then Midi, then Numerical. Set comes back empty, and Root and Accrete are not found. Every entry resolves through `FindNodeType`, with a matching family and an empty library. A made-up factory should show that `menuOrder` beats registration order, for example a type with order 20 registered before one with 10. It should also cover that a duplicate name keeps the first registration, that unknown families are appended, and that Wave is filtered without wave support.